The "Nr." / "Data" line under a document's title is built by hand, line for line, in both frmBM2 and frmBVM. Any change to its spacing or look has to be made twice and can drift between forms. The sheets should share one definition of that row and keep their current appearance.

Today frmBM2 and frmBVM each build the row themselves. Each makes a QHBoxLayout with spacing 6 and a stretch of 1 on both ends. Between the stretches come a bold "Nr." label and the number box, a 16-pixel gap, then a bold "Data" label and dtp1. The two copies match exactly, and other document forms probably repeat the same row. Since the sheet helpers (derulare, laRedimensionare and the rest) already live in the foaie namespace, I'll add randNumarData there as well. It takes the sheet as the labels' parent, the font, both captions and both boxes, plus a spacing that defaults to 16, and returns the layout ready for addLayout.

I pass the font and the captions in, rather than hard-coding bold "Nr." and "Data", so forms with other captions or fonts can reuse the helper. The header now needs QString and forward declarations of QHBoxLayout and QLabel. The source file needs the QHBoxLayout and QLabel includes. The labels get foaie_ as their parent, which is fine because the layout re-parents them anyway. A check should confirm that both forms keep the same order, the 6 and 16 spacings and the centring.